When a track is rendered, the short stretches of source audio that the system already holds in memory are read one at a time. Rendering a song that has been read before is slower than it needs to be. Those reads should be batched together for each output piece. Only the parts the system does not hold should fall back to block reads, and the output must stay byte for byte the same.

Today WaveReader has ReadAtIfCached. It clips the request to the available data and zeroes the bytes past the end. It then tries one non-blocking read and returns whether the whole read was served from the cache. The renderer's Fill calls this for each short part. Each part costs its own system call, so a stretch of many short events makes many tiny reads. I want the reader to describe such a read without doing it, so the renderer can queue the reads of a piece and hand them over together through platform/BatchReads.h. The new CachedReadAt zeroes the bytes past available_ right away and returns a CachedRead for the rest. It marks the read done when nothing is left. It returns nullopt when there are no positional reads, and then the caller keeps the old path.

The renderer needs its queue and a switch to turn batching off. Fault injection needs a CachedRead op so a test can refuse cached reads. The test should run with all, half and none of the reads held, and it must still match the rule byte for byte. The bound on open files probably grows by one queue per worker.